Normalizing a sequence of byte-string items is slow when there are many short items. Each item is cleaned on its own, so almost all of the work falls into the slow per-byte tail handling instead of the wide paths. The output must stay exactly the same, including where the result is cut at item boundaries and at commas. Only the throughput for inputs with many short items should improve.

Right now `normalize_byte_items` walks the items, writes a ',' into `out` between them, records that offset in `scratch.commas`, and calls `clean` once per item. A short item never fills a wide block, so every call ends up in the byte loop. I would rather memcpy every item and its separating comma into the scratch buffer first, then run `clean` once over the whole joined run of `total` bytes and pass the result to `cut_at_commas`. A second buffer would cost memory and another copy, so I clean in place with `out == src`. That needs a looser `Cleaner` contract. Today it says writers store only below `out + j + n`, which says nothing about aliasing. The new rule is that a writer stores only below `out + j` plus the bytes it has read so far, so it never overwrites input it has not consumed. Every writer behind `Cleaner` still needs a look to confirm it holds to that, especially any vector path that reads a block and stores a wider one.

I no longer record the separator commas myself. I am counting on `clean` to record each ',' it sees in the joined buffer, and this probably already happens for commas inside items. I still need to check it, and check that the separators land in `commas` in order along with the others. `total` must equal the summed lengths plus count minus one, and the scratch buffer must be large enough for it. Tests should compare many short items, empty items and a single item against the old per-item results, and should exercise in-place cleaning where the cleaner shrinks or rewrites bytes.